When it runs headless, the server uses the toolkit's glib event loop, and that loop watches a single notifier on the service's epoll set. Almost every request wakes the process, so each wake-up goes through two layers of waiting, and that costs time on a busy server. Headless, the event loop should wait directly on the service's own epoll set and run one wait per wake-up. The desktop build keeps the toolkit's loop unchanged. Timers, queued jobs and clean shutdown must keep working in both modes. If the system cannot provide the needed epoll set or eventfd, the server falls back to the old loop.

Right now Poller always creates a QSocketNotifier on its epoll descriptor, and RunPass calls epoll_wait with a zero timeout whenever the toolkit loop reports the set as readable. A single inPass_ flag tells Forget when to defer a handler into forgotten_. QueueInLoop always posts its job with the poller as the context. That design assumes something outside the poller does the waiting. I now want an event loop, the headless dispatcher, to block on this very set. So the poller needs a mode with no notifier, plus a call that waits with a real timeout and then runs the pass.

I'll add a Drive argument to the constructor. ByToolkitLoop keeps the notifier. ByCaller leaves notifier_ null, and the caller drives the set through a new Wait(timeoutMs). RunPass becomes Wait(0), so the existing callers keep working. The EINTR retry needs care. With a zero timeout, retrying costs nothing, as it does today. With a real timeout, a signal should end the wait early so the loop can check its timers, so I retry only when timeoutMs is 0. Wait returns the count the pass named, or 0 after a timeout or signal, which lets the dispatcher tell whether anything happened. The batch array no longer needs zero-initialising.

Once the loop is built on the poller, a handler can start a nested event loop, and that loop runs passes of its own. A bool flag would be reset by the inner pass while the outer pass is still iterating, and the outer pass would then hand events to handlers that are already gone. So I'll replace inPass_ with a depth counter. Forget defers whenever the depth is above zero, and forgotten_ is cleared only when the outermost pass ends. The set can also outlive any one service, which means queued jobs must die with their owner. QueueInLoop therefore takes an optional context that defaults to the poller. PolicyService passes itself as that context, drops its pass hooks in its destructor, and uses the shared loop set when there is one. The headless entry point sets up the dispatcher, and ServerShell hands the dispatcher's loop set to the service.

Tests should check the following. A ByCaller poller has no notifier and runs handlers only through Wait. Wait returns 0 on timeout and the handler count otherwise. A handler forgotten during a nested pass stays skipped for the rest of the outer pass. A job queued with a context that is destroyed before the loop runs never executes.